Three small file helpers misbehave today. Saving bytes can leave a truncated file in place when the disk fills or a size limit is hit partway. Writing an INI entry accepts names or values that corrupt the file, such as an empty name, a line break, "]" in the section or "=" in the key. Negative map numbers come out as "0-5" instead of "-5". Each of these should fail cleanly or format correctly.

In writeBytes I open a QSaveFile write-only and make a single write call, comparing its return value to the byte count. The save file is buffered, so the short write that a full disk or a file-size limit causes may never show in that return value. It only surfaces in the final flush inside commit, and that can still commit a truncated file. So I open the file unbuffered, which makes failures show where I write. A single unbuffered write may also be partial, so I loop until everything is written and cancel on any result of zero or less. Before committing, I check the file's size against the byte count as a last guard. A test should fill a small size limit and confirm that the old file is still intact.

writeini currently accepts any pair. I want it to refuse up front, through the INI module's new validity check, any pair that would add lines or produce an unparseable section or key, and to write nothing in that case. Tests should cover an empty key, "]" in the section, "=" in the key, a key opening with "[" and "\r" or "\n" in the value. mapNumberText pads every n below 10, negatives included. I limit the padding to 0 through 9, so -5 prints as "-5".